Reports that work from the period workbook keep each period's From and To only as text keys. Every consumer then re-parses those keys and must handle the case where a key has no date. The period file should be read once into real dates, so that the budget reports and the period calendar work from days. The job budget report's period heading should also follow the user's day/month order.

Today CalendarOf takes the PeriodTables struct and, for each position from first to last (stopping at the end of PeriodTable), feeds PeriodKeyValue of the From and To key strings into the PeriodCalendar. The job budget report separately turns those same keys back into dates with its own DateOfKey, and it quietly matches nothing when a key is bad. Dating the periods once in the period reader, while it validates them, removes that duplicated parsing and the dead "no date" branch.

CalendarOf will therefore take the vector of Period and build each calendar key from the period's first and last Date, using DateKey on the year, month and day. That way the calendar keys keep the same numeric form as before, assuming DateKey and PeriodKeyValue agree. This probably needs the account_reader header for DateKey. I keep the existing bound on periods.size(). The header declaration changes to match. A test should pin that the calendar keys for a valid workbook are unchanged, including periods that cross a year end.